The TXT export form loads the current BL and its containers, export documents and NCM codes with no stated row order. A local file store happens to return them in code order, but a PostgreSQL server gives rows in no set order. The exported text could therefore list details differently on each run or on each kind of store. The details should always come in the order of their codes, whichever store is in use.

Today TF_TXT::openQueries hands openQuery a table name and a link column as string literals for Dal_Bls, Dal_Cntr, Dal_SD and Dal_NCM. openQuery builds "SELECT * from <table> where <link> = :pp1", binds the current Bls_Codigo and opens the query. There is no ORDER BY, so the order of the rows the text is built from depends on the store. On SQLite it is stable by habit. On the server it is not, and the exported file would change between runs.

I add an ORDER BY on each table's key. To do that openQuery needs the key, and the project already describes tables through TableDef: name, key and link. Other code uses TableDef::link, and ListQuery orders by m_table.key. So I pass TableDef::bls(), cntr(), sd() and ncm() in place of the loose strings. This also stops the names and columns being spelled twice. Dal_Bls probably has no link because it is the parent, and it is filtered by its own key, Bls_Codigo. I take the link when it is set and the key otherwise. I still need to confirm that bls() leaves link empty and that the accessors exist under those names. The header gets its include.

The key is unique, so NULLS FIRST is not needed here, unlike the Cnt_Numero ordering elsewhere. A test should open a BL whose detail rows were inserted out of code order on the server. It should then check that the generated text lists them by code and matches the SQLite output.